Scanner sizes understate what a cleanup actually frees. An entry such as a cache folder is measured only by its visible files, so hidden files and hidden sub-folders inside it are ignored, even though deleting the entry removes them too. Old Files has the opposite problem. It judges age only by modification dates, so a file downloaded today with an old server date, or a tree extracted today, shows up as old. Sizes should reflect everything a deletion removes, and recently arrived files should not be offered as old.

The scanner measures each top-level entry by its visible content only. In the quick-clean test, "big" has 1500 + 500 bytes of visible files and 5000 each in a hidden file and a hidden folder, and it reports 2000. Deleting "big" frees all 12000, so the reported number is simply wrong. I will count hidden content inside an entry. The listing rule for hidden top-level entries does not change: ".dotted" stays unlisted and only ".Trash" is shown. The minimum-size cut stays where it is, with plain.log at 1024 kept and tiny.log at 1023 dropped. Because "big" becomes the largest entry, the expected listing reorders to big, .Trash, plain.log, which the test must reflect.

For Old Files, the passes check in listSource tests facts.newest against oldFileAge. I want a file's status-change time to count as use as well, so that a fresh download or extraction is not old. I am adding ageCountsStatusChange to ScanOptions, defaulting to true. When it is on, the check uses facts.newest, and when it is off it uses facts.newestModification. I keep both facts rather than replacing newest, because a date that cannot be read must still pass either way.

Tests make aged files through setAge, which can probably only move modification time back. Nothing can give a file an old status-change time, so with the new default every such file looks fresh. OldFilesJudgesAFolderByItsNewestContent therefore turns the option off through cleaner.options() and setOptions. With that done, the test should keep pinning the same listing of archive, old.log and old.zip.